Converting a raw 64-bit generator output to the nearest double is slow on a hot path. A plain unsigned-to-double conversion compiles to a branch on the top bit, and that bit is set in half of all outputs. I want the same correctly rounded result for every input, without that branch.

Today `RngNearest` is just `static_cast<double>(v)` on a `uint64_t`. It is correct, but compilers lower an unsigned 64-bit conversion to a test of the top bit with two code paths. Random outputs set that bit half the time, so the branch probably mispredicts often. Signed 64-bit to double is a single instruction, so I split `v` into its upper and lower 32 bits and convert each through `int64_t`. Both halves are non-negative and below 2^32, so each converts exactly. Multiplying the high half by 2^32 is also exact, and adding the two parts rounds only once, which gives the correctly rounded result. This holds under the default round-to-nearest mode, which the existing cast also depends on.

The risky inputs are exact halfway cases and values just above them once the top bit is set, such as 0x8000000000000400 and 0x8000000000000401, plus small values, 2^32 boundaries, all-ones and zero. The test should compare `RngNearest` against `static_cast<double>` on these fixed cases and on many pseudo-random values from `RngFmix64`. It should also cover those values shifted right by varying amounts, and top-bit values with the low bits forced to a tie or just past one.